Each form that reads or writes a stored setting spells out the app key, section, value name, default and rule on its own. The same value, such as the recording format or the wave file name, can drift between callers. Every stored value should have one shared description so all readers and writers agree.

Right now frmRec::Form_Unload clears the wave file name by calling SaveRegValue with the literals "Taktovia", "Gitara", "WaveFileName", an empty string, SettingsStore::kCurrentUser and a "Software" prefix. That is the same hand-built key that modrec keeps in its own kAppKey, kSection and kPrefix constants. The metronome, the MP3 form, the click sounds and ScaleTempo each repeat their own variant of this, along with their own defaults and range checks. Nothing ties those copies together, so a typo in one or a changed prefix makes them disagree without any warning.

I'm moving each stored value's location, default and rule into one StoredValues description and having SettingsStore save and read through it. In this file that means a single save of StoredValues::WaveFileName with an empty string, plus the include. I'm not adding local constants in this file, because local constants are exactly the duplication that causes the problem. The WaveFileName entry has to keep the current-user scope and the "Software" prefix, or the cleared value ends up somewhere other than where the readers of this entry look. A test should check that after unload the WaveFileName value is empty at that same location, and that it is still written right after writeFormat.